The database's two upsert entry points, one for source files keyed by path and one for projects keyed by root, each carry their own copy of the same create-or-update logic. That includes the fallback for a lost insert race and the fixed order in which the two fields are set. Keeping two copies means a fix to one can silently miss the other, and any future path-keyed input would need a third copy. I want one shared implementation. Behaviour should stay exactly as it is today, including field order, revision bumps and the race fallback.

Today `upsert_source_file` and `upsert_project` follow the same steps. Each looks up the key in its path registry. If nothing is found, it creates the input record with the key and two values and tries to insert it. If its own record won the insert, it returns that record. Otherwise it reads the two values back out of the record it just created and falls through to set them on the winner. On the existing-record path it sets the second field and then the third. The only real differences are the record type, the registry (`registries_->files` or `registries_->projects`) and the field names. `upsert_project` also reads quilm.yml before any of this happens.

I'll write one function template in the anonymous namespace, parameterised on the input declaration, that takes the database, the `PathMap` for that input, the key, and the two values. The parameter types can come from the declaration's `Fields` tuple via `std::tuple_element_t`, so I need `<tuple>`. I'll address the fields as `get<1>`/`get<2>` and `set<1>`/`set<2>` instead of the named constants. That only works if index 0 is the key and indices 1 and 2 are text/project_root and sources_yaml/quilm_yml_text. The existing `create` calls pass the values in that order, so it probably holds, but I'll check both `Fields` declarations before relying on it. I'll call `map.find(key)` directly where the old code went through `find_source_file`/`find_project`. Those wrappers are probably thin lookups on the same registries, but I'll confirm they add nothing.

A helper is better than folding one public method into the other, because the record types differ and neither method is general. A template keyed on the declaration keeps the types exact without any runtime dispatch. Each public method shrinks to a single call. `upsert_project` keeps reading quilm.yml first, so the file read still happens outside the shared step.

The edge cases are worth stating in the helper's comment. Each setter starts a revision whatever the value, so the order has to stay: second field, then third. When the insert comes back with a different record, the values to apply are read back from `created`, because `second` and `third` were moved into `create`. The result should look as if the two upserts ran one after the other. Callers are serialised by the server's db lock, so that path should be rare, but it must still behave. The key is moved into `insert` only after `create` has copied it. I need to keep that sequencing.

The query structs that repeat `Key`/`Value`/`Context` are being collapsed into a `DatabaseQuery<K, V>` base as part of the same cleanup. That base is separate from this helper. For tests, I want to pin down four things. A first upsert returns a new record holding the given values. A second upsert of the same key returns the same id with both fields updated. Queries reading only the second field still rerun as they did before. The project path still picks up the quilm.yml contents.